When the printer disappears during a print (for example, its queue is reset), asking for the Debug Information window should still work. Today that command probably fails instead of showing the dialog. The dialog should still appear, with its printer section saying the printer is gone.

The stats command behind cmdViewStats builds a "Debug Information" message. Its printer part, headed "Printer Capacitites:" (the odd spelling is what the text uses now, so I keep it), probably asks the printer for its capabilities. Once the printer is gone, that query probably fails, and the failure escapes the command. The message never appears, and the program may go down. The other change wraps QApplication::notify so that an uncaught failure shows an "Error" message and the program goes on. That is only a general net, though. For this command I want the real dialog, not an error box, so the stats code itself still needs a look: it should tell when the printer is gone and say so in the text.

The test should pin this down. It starts a three-page print, calls Cups->Reset() to drop the printer, and refreshes the layer. Then it clicks cmdViewStats. It checks that the last message has the caption "Debug Information" and still contains the "Printer Capacitites:" heading. Just before the click the message list should still be empty. Asserting that it is non-empty before reading back() keeps a failure readable.